When a permission check fails because something is actually in the way, the settings window's permissions card still reads as if the user only has to give consent. Examples are an X display that cannot be reached, or an osascript helper that does not answer in time. It tells them to grant access or confirm Varnulo is enabled, which they may already have done. The card should instead name what the check found. This should work for Accessibility, Automation, or both at once. The banner and the permission details sheet should show the same words, so users can see and fix the real obstacle.

The status a failed check produces can already carry a problem text for Automation: automationStatusForProblem wraps a reason like a helper timeout, and the provider logs it. Accessibility is being brought to the same footing, with accessibilityStatusForProblem, per-permission logging in SystemPermissionStatusProvider, and a desktop platform that reports an unset DISPLAY, an unreachable display, or one without EWMH desktops. What the settings card says for such a status probably still falls back to the consent wording. That wording ("Grant …", "confirm Varnulo is enabled") is right for a missing permission but misleading when the check itself could not get an answer.

The card, PermissionBanner::text and PermissionDetailsSheet::statusText should draw from the same status. The problem text should reach all three rather than each inventing its own phrasing. I would rather have the card's message build on the problem stored in the PermissionStatus than have the card detect the situation separately. The status is what the checker and the view model's "Right now it does not: …" explanation already share, so one source keeps them from drifting apart.

The edge cases are the combinations. With only Accessibility failing, Automation must read as granted and show no stray problem text, and the reverse holds too. With both failing, the card has to name both problems, not just the first one it meets. In every one of these cases the card must drop the consent instructions entirely, since any leftover "Grant " would contradict the named cause. The view model's pane-opening explanation has a matching constraint that belongs to other tests. It names only the problem of the pane being opened, and when that permission has no problem it stays silent.

The test in the settings window text suite pins this down. It builds a PermissionSummary for each of the three cases from statuses made by the checker's own for-problem helpers. It uses a display string with curly quotes and a helper-timeout string, and a plain granted status for the other side. For each expected problem it checks that the card message, the details sheet text and the banner text all contain it. It prints the card message on failure to make mismatches readable. It also checks that the card message contains neither "Grant " nor "confirm Varnulo is enabled". That needs the checker header and the details sheet header included in this test file.